The test file for the PostScript-name reader does not follow the project's formatting conventions. The header under test is included first instead of after the system headers, and some lines are longer than the project allows. The file should be brought in line with that formatting so that it matches its neighbours and the formatter passes cleanly. No test should change in what it checks.

The file opens by including "reader/PostScriptName.h" ahead of gtest and the standard headers. The related files now place their own project headers after the system group, separated by a blank line, so I move the include there. The Parse helper is written as a one-line function body, which is too long for the column limit. I break it into a normal multi-line body. In the "other names, languages and encodings are skipped" case, the first row packs three records onto one line. I wrap it so each record sits on its own line, aligned under the first. The shorter cases that already fit stay as they are, because the formatter only breaks lines that overflow.

This is purely a formatting change. No record, expected string or test name changes, and neither does the call to GetPostScriptName. I could re-include or reorder more aggressively, but matching what the formatter produces elsewhere is what keeps future runs stable. The test pins down nothing new. The existing cases should simply still pass unchanged, which confirms that only the layout moved.